The WallClockWatch test only checks that the watch holds a real-time timer armed far in the future. That does not prove the watch will ever hear the clock being set. If the timer were armed as relative rather than absolute, on the wrong clock, or without asking the kernel to cancel it on a clock set, the test would still pass while the feature silently did nothing. The test should pin down exactly how the timer is armed, without setting the machine's clock. Separately, test function braces should move onto the signature line to match the project's formatting.

The test today takes the descriptor from WallClockWatch, calls timerfd_gettime on it and checks that it_value is more than about ten years ahead. That catches a timer that was never armed, but timerfd_gettime reports only the remaining time and the interval. It says nothing about which clock the timer is on or which settime flags were passed. The flag that matters is TFD_TIMER_CANCEL_ON_SET. Without it, a clock set never wakes the descriptor, and the watch goes quiet while the test still passes. A test cannot set the clock itself, so I need another way to see how the timer was armed.

Linux reports this per descriptor in /proc/self/fdinfo/<fd>. For a timerfd that file includes a "clockid:" line and a "settime flags:" line, and the flags are printed in octal. I'll read the file with QFile and check that the clockid is 0, which is CLOCK_REALTIME. I'll also parse the flags with a QRegularExpression capturing octal digits, convert them with toInt(nullptr, 8), and compare the result to TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. Using the library constants, rather than a literal, keeps the check tied to the real flag values. I considered checking only that the cancel bit is set, but requiring the exact pair also pins down absolute arming, which cancel-on-set needs anyway. Every assertion on the fdinfo contents carries the full fdinfo text, so a kernel that formats the file differently is easy to diagnose. I match "clockid:\s*0\n" with the trailing newline so that a clockid such as 07 cannot pass as 0. If the flags line is missing, ASSERT fails rather than reading garbage.

The new code needs QFile and QRegularExpression. While adding them I'll put the include block in alphabetical order, which moves QSocketNotifier after QSignalSpy. The other edits in this file only move opening braces onto the signature line for emitPrepareForSleep and the TEST bodies. That is part of a formatting pass across the test files: the date-time and data-folder tests get the same brace style and rewrapped long lines, and none of it changes behaviour.

The test should then pin down three things: the timer is armed far ahead, it sits on the real-time clock, and its settime flags are exactly absolute plus cancel-on-set as the kernel records them. The ResumeWatch and ProcessAge tests keep their existing checks.